Recovered files are listed with no sign of whether their data is still there. Each file should carry a condition: intact, overwritten, unreadable, or unknown. The command line's plain and JSON listings should show it, so users can judge which deleted files are worth recovering before they try.

Today the CLI test checks that the `ls` listing of the image holds a matched file's path, and that the JSON holds `folder` flags and `total_files`. Neither reports whether a deleted file's clusters are still free or have been reused. A file-node condition byte is being introduced elsewhere. It is set during the build phase and also feeds the GUI and the stored scan result. This test file pins down how the CLI exposes that byte.

In JSON, every file entry should carry a `condition` string, and a folder should carry null, because a folder has no data of its own to judge. In this image nothing was written after the deletions, so the table still leaves every file its clusters. Every file should therefore read "intact", and the loop can assert this alongside the existing file count. In the plain listing the condition goes in a column between the attribute flags and the path. I am tightening the `--name REPORT` check to match the whole padded row, "a______  intact            Projects/2020/Gamma/final report.txt". That fixes both the wording and the column width. The listing code probably needs a look to be sure the padding matches.